When a rip works out the drive's read offset, or finds something else worth knowing, the user never hears about it. The progress page shows nothing while the offset is being found, and the final page shows only the outcome text and the AccurateRip line. The status should say when the read offset is being looked for. The rip's notes should appear on the final page of a completed rip, each as its own sentence.

Right now ProgressPage::OnRipMessage only updates the status label when a track starts. During the offset search the page keeps showing whatever it showed last. Finish copies only the accuracy summary and the errors into the shared state. So whatever the monitor gathers in NoteLines, such as the offset it found or the silence at the end of the last track, is lost. I'll add a noteText string to the state and clear it in OnSetActive, next to errorText and accuracyLine, so that a second rip does not show the first rip's notes. In Finish I'll end each line with a newline and add a full stop to any line that lacks one, so each note reads as a sentence. For the status, I'll handle UM_RIP_STEP while the monitor's step is FindingReadOffset and set a plain status line.

The final page needs a matching label, placed between the outcome text and the accuracy line with the same paragraph spacing. It splits noteText on newlines, skips empty lines, and is hidden when the rip was canceled or there are no notes. The screenshot tool should gain an outcome with notes. A test should check the added full stop, the skipping of empty lines, and that the notes are cleared between rips.